When the 2D conversion driver's output file cannot be written, for example because the disk is full, the run still ends as if it succeeded. Write failures should be reported and the run should fail. This applies to both 2D UGRID grid output and 2D SNODE node data output. Each should print a specific error line followed by the numbered family error (612 for the grid, 613 for node data) and exit with that status. Scripts depend on the exit code to catch truncated output.

The writers for 2D output probably stream data and never check whether the stream failed after writing or flushing. With buffering, the ENOSPC error can first appear on flush or close, so it gets lost and the driver reports success. I want each writer to check the stream state after the final flush and to return an error that names the format, such as "error writing 2D UGRID grid file". The driver then maps that to the output family error: 612 for the grid and 613 for 2D node data. It should print both lines, in the same style as the existing errors. I still need to check how the driver handles the ".bak" backup and the compressed-name path, so that a failed write does not get hidden there. Checking only whether the open succeeded is not enough, because opening /dev/full works fine.

For the test, I will symlink an output name to /dev/full. That gives a real ENOSPC without filling a disk, and it needs unistd.h for symlink. The test should assert the exact two-line stderr text and the exit status, which is the family number masked to 8 bits (612 & 255 and 613 & 255). It should cover both a UGRID grid conversion from square.ugrid and a node data conversion from the metric.mnode2d golden file to SNODE.